The data grid for an event keeps every cell as its own string inside a vector per row, and reading a block first builds a copied, split list of strings for each line. A message carrying millions of values therefore costs many times its own size in memory, and reading it is slow. I want the parsed table to cost little more than the text it holds, with no intermediate copies. It should also stay well-defined for messages too large to index. What the grid shows for every existing input must not change: titles, headers, cleaned values, dropped partial rows and the bad-format rows.

Today `ReadTableData` fills a `std::vector<std::vector<TTableCell>>`, and each cell is a full `QString` plus a marker. For every header or data line it calls `SplitItems`. That function copies the line, replaces every "_|_" with "^", and pushes each item as a new `QString`. `CleanValue` then copies each value again to remove "#$#" and trim. With a huge block, per-string and per-row overhead dominates, and the temporaries briefly double that cost. The fix is in the representation, not in the parsing rules.

I store all cell text back to back in one `Texts` string, with a 32-bit end offset per cell in `CellEnds`. Rows are described as runs of four numbers: first row, first cell, width and marker. Consecutive rows of equal width and equal marker share one run, so a long data block becomes a single run. Lookups binary-search the runs. The marker moves from each cell to each run. That works because within a row every cell already carried the same marker: title cell 0, header cells, data cells. Cells past a row's width read as empty and `cmNone`, just as the old padded cells did. An empty header row then has width 0 and reports `cmNone` in column 0, which the "empty header" test already expects. I considered keeping the nested vectors and only avoiding the temporaries, but that leaves the per-cell cost, which is the real problem.

The split has to run in one pass over the original view while matching replace-then-split exactly. `SeparatorAt` treats "^" or "_|_" as a separator, scanning left to right without overlap, as `replace` does. Inside a quoted item, a "_|_" must come out as "^", because that is what the copied text would have contained. So that one case still builds a small reused buffer, and unquoted items are plain slices. Cleaning copies only when the value contains a '#' and is at least three units long. Otherwise it just trims the view. Data rows are now begun as values arrive and dropped with `DropRow` if the line ends mid-row. The old code got the same result by computing the full rows from the count. The old `TGridBuilder` started with an empty row 1 that the first real row overwrote. I get the same by appending an empty row in `Finish` only when fewer than two rows exist.

32-bit offsets need limits. I cut the message to half the `quint32` range and stop taking new lines or data rows once `Texts` or `CellEnds` reach that limit, or the row count nears `int` max. That leaves headroom for the row in progress, so a gigantic message shows the rows that fit. I also reserve capacity up front for `Texts` and `CellEnds` from a cheap count of "^", "|" and line breaks. I assume that reserved but untouched memory is probably not committed by the OS.

Several other places must follow. The header replaces `Rows` and `TTableCell` with the compact fields and accessors `RowCount`, `CellCount`, `Text` and `Marker`. The grid model probably gets the same run layout so the parsed table can be handed over without re-expanding. `SplitItems` stays for existing callers, and a `ForEachItem` callback version avoids building the vector. The test's `Dump` has to read through the accessors.

Tests should confirm that every existing grid case gives identical output. They should add splitting cases: "_|_" and "^" inside quotes, doubled quotes, text after a closing quote, and a trailing separator giving an empty last item. They should also cover "#$#" removal combined with trimming and partial rows being dropped. Finally, they should check that a long uniform block really collapses into one run, so the compact layout is pinned down and not just assumed.